When a comma-separated run of arguments is sent to the kernel, the argument counts come out wrong. Typing f[(a, b)] should give f two arguments. A parenthesised "a, b" inside a sum has nothing to go out as, so the sum's announced count no longer matches what follows. Writing an expression's plain text can also change the tree that is sent to the kernel afterwards. Sequences and groups should always go out with counts that hold, and writing text should leave the expression as it was.

Today SequenceNode has no head. Its ElementCount is just ChildCount, and it does not override PutToLink. GroupNode passes its operand straight to PutToLink, so a group holding a sequence sends the items without saying how many there are. Where the sequence sits among a head's arguments, it should spread into its items. Anywhere else, say inside a sum, it has to be exactly one expression, so I put it under the head "Sequence" with its items' count. Nested groups such as "2, x" inside brackets stand for two, so ElementCount should add up the items' own counts instead of counting children.

I'd rather add a virtual PutElements on ExprNode than have each parent look for sequences itself. It writes exactly ElementCount expressions. The default writes the node as one argument, SequenceNode sends each item, and GroupNode passes on to its operand. When a marker is wanted, it wraps the first expression written, so the count doesn't change. An empty group goes through PutChildToLink, which probably sends Null. I still need to check that.

The base WriteText calls BuildBoxes on the live tree, and that removes signs and unit factors. I'll build boxes from a Clone and make WriteText const in every subclass. Tests should check f[(a, b)] (two arguments), (a, b) inside a sum (one Sequence term), nested groups, an empty group, and that the tree sent to the kernel after WriteText is unchanged.